Every reply body is copied once more inside the decoder, because the JSON parser moves the text into its own padded buffer before reading it. Large replies pay for that extra allocation and copy. When a transport already owns a buffer with room after the text, the reply should be parsed where it lies. Results and errors must stay exactly the same.

Right now `ReplyParser::parse` always hands the text to simdjson with copying on. The comment says any caller's buffer will do. That is true, but the cost is a second full copy of every reply. simdjson can read a buffer in place if `SIMDJSON_PADDING` allocated bytes follow the text. The curl transport already sizes its body block from Content-Length, so it can add that padding to the reservation. I am adding a defaulted `padded` flag to `parse`. It passes through to `parser.parse(..., !padded)` and threads down through `decodeInto` and `decodeReply`. All existing callers keep their current behaviour. I am not making the parser check the padding itself, because a `string_view` knows nothing about capacity. The caller that owns the `std::string` decides, by checking whether `capacity() - size()` covers the padding.

One edge case stays as it is: an empty view still fails early as dataCorrupted. The bench transport should reserve padding too, so it matches curl. A test should send the same good, non-UTF-8 and malformed replies with and without spare capacity. It should then expect identical results.